The world-outline test fixture builds its own copy of the started application: its own scripted platform, application, form and dial-state references, a call to Main in set-up, and its own helpers for typing into boxes, ticking check boxes and reading the display lists. The general dial tests already have a fixture that does all of this, so the two copies can drift apart. The world tests should sit on that shared started application and use its short name for the dial's plot window. The assertions must stay exactly as they are.

Today WorldTest derives straight from the gtest base. Its SetUp runs Main(app). It owns a ScriptedPlatform, an Application built on it, and references f to app.mdiForm1 and dati to app.dati. It defines type, which takes box/text pairs, a static tick, and lists(), which reads app.frmIX.daZoza1.lists(). The world tests reach the plot window the long way, through app.frmIX.daZoza1, to clear it between cases and to read p_mess.caption(). The general fixture already provides that started application with the same members.

I will make WorldTest derive from GeneralDialTest and drop the members that fixture provides. I will keep only what belongs to the world: writing the outline file, loading, choosing a country, plotting, and the segment readers built on lists(). The includes for the application, startup, the scripted platform and utility go, and the general fixture header comes in. After that, every app.frmIX.daZoza1 in the world tests becomes the fixture's plot. That covers Clear() at the start of each case and the "Map" caption check. The city-on-dial, outline, and Stella tests get the same rename, since they reach the same window.

One test, MillimetresBeforeAnyDialDrawWhatMetresDraw, types into the same five boxes twice: the orthostyle and the frame's x0, x1, y0, y1. The first time it uses millimetre values, the second time the same dial in metres. I will not spell out the pairs twice. I will give the test a small local lambda that walks the five boxes in a fixed order, TxtStilo, txtX0, txtX1, txtY0, txtY1, and sets each from a list of texts. I keep it local to this test because no other test fills that exact set, so it does not belong in a shared fixture. The catch is that the lambda steps through the texts without checking the count. Both calls must pass exactly five, in that order. A comment will name the order, so a sixth box or a swapped value is obvious when reading.

Other things still need a look. I have to confirm that GeneralDialTest's SetUp runs Main, and that it exposes app, f, dati, platform, plot, tick, type and a lists() matching what the segment readers expect, with the same const-ness. I should also check that the city test, which calls Main(app) again inside a loop, still works once the fixture owns the application. The busy-call check in LeavesTheDialStateItReadAndUnticksPunto depends on platform being the fixture's ScriptedPlatform, so that member has to be the same one.

No behaviour under test changes, so the existing assertions are the tests. The whole-world frame cases, the filter and unknown-country cases, the millimetre/metre equivalence (FattoreUnita going from 0 to 0.001, Ortostilo 0.195, and two equal segments), the longitude-at-plot case, and the "Map" caption with punto unticked must all pass unchanged on the shared fixture.